The window tests still reach into the main window's widgets through public member pointers such as NLst, CmdAdd, CmdDel, CmdClear and LblLstDate. Most other controls are already looked up by object name. The tests should find every control by its name, so they stop depending on the window's member layout and those members can later stop being public without breaking the tests.

In the TodayView tests, the replan dialog test gets the row height and viewport from window->NLst and presses on the second row. The marks/replans/links test selects rows with window->NLst->SelectIt. The same tests already reach QAction and QPushButton controls through the fixture's control<T>("name") lookup, for example MnuReplan, CmdStartAfter and CmdAdd. So the list is the one control still taken from a window field. I switch these uses to control<NewListBox>("NLst"), which relies on the list widget carrying that object name. It probably does, since the same lookup is going into the entry-editing, study-list and language tests. The other option would be a dedicated accessor on the window. That would keep the coupling, and it would not match how the rest of the suite finds controls.

The behaviour under test stays exactly the same. The press lands at x 20, one and a half rows down, and rows 1 and 0 are selected before replan and link. Each call now does a fresh lookup, which is harmless in a test. The sibling test files get the same treatment for CmdAdd, CmdDel, CmdClear and LblLstDate. The check is simply that every existing assertion still passes. If a control's object name is missing, the lookup fails loudly, which is what I want.